Calibrating a transmitter's input leaves no record. Once the dialog closes there is nothing saying which calibrator and transmitter were used (product, id, firmware), which signal points were written, whether the transmitter acknowledged each one, or whether the run finished cleanly. The output calibration is getting such a record, and input calibration should produce the same kind: the devices involved, each point with its name and nominal value, whether it passed, and whether the whole run completed with every point passing. It matters because a calibration needs to be traceable afterwards, whichever side of the transmitter was calibrated.

The input calibration dialog is a timer-driven state machine. OnInit checks the calibrator, sets calibrator_ready and schedules identification. States 1 to 4 each go through WritePoint, which frames the point from the signal's range, parameter and value, sends it with SendCommandRemembered, advances point_index and moves to kIcWaitReady. A refused point is only reported and the run carries on. WaitReady looks for kIcReady in the reply before showing the next signal, and Store ends with "Calibartion finished :-)". Apart from that message and the dialog fields, nothing is kept. The output side is gaining a shared report object with device fields, points, a passed and ended flag per point, and an overall complete flag. I want input calibration to fill in the same object rather than keep its own format.

I start the report in OnInit, right after calibrator_ready is set, as a non-output report. Then I record each point in WritePoint before sending it. That way a refused or unanswered point still appears in the report, with passed left false. The device fields are copied when the first point is recorded, because by then identification has filled the dialog. The calibrator and transmitter product come from the dialog texts. The transmitter id and firmware come from G().DeviceIdText and FirmwareText, the id passed through Cp1250ToUtf8 the same way the bench identification does it. Input calibration takes no readings, so a point holds only the signal's name and nominal text, with no steps or measured values.

The acknowledgement belongs in WaitReady. When reply[2] equals kIcReady, the last recorded point gets passed and ended. I guard against an empty list. In Store, after the finished message, complete is true only if there is at least one point and all of them passed. The early return in Store leaves complete untouched.

Trimming is needed here, and the bench code keeps a private Trim helper while the CLI and the scenario code use Trimmed from cli/scenario_expect.h. I am folding them into one TrimBlanks in core/text.h and updating those callers. Tests should run a headless input calibration in which every point is acknowledged and check that there is one recorded point per written state, the device fields are filled, and the report is complete. A second run, where one point gets no ready reply, should leave that point's passed flag false and the report incomplete.